The book-choice dialog that asks which parts of an archive to open always has the same pixel size and margins. Under larger system fonts or high-DPI settings the tree looks cramped. The dialog also attaches to whichever window happens to be active, so it can end up centred in the wrong place. It should grow with the dialog font, and it should always open centred on the main window that asked for it.

Right now BookChoiceDialog lays out its tree with fixed 10-pixel margins and resizes itself to 400 by 265 pixels. Neither number tracks the font, so a bigger UI font leaves the tree too small. RunBookChoiceDialog parents the dialog to QApplication::activeWindow(). That can be null, or some other top-level window, when the dialog comes up, for example while a file is being opened. I'll express the margins and the size in dialog units taken from the dialog's own font, the same way the info, language and preference dialogs are being converted. I picked values of 7 units for the margins and 265 by 162 units for the size so that the result comes out close to the old pixels at the default font.

For the owner, I'll have callers pass the main window explicitly instead of guessing it inside. That changes the public signature and the header comment, and every caller of RunBookChoiceDialog needs updating; I still need to find those. The early return when there is no QApplication stays the same, so command-line tools still take everything. A test should check that the dialog's parent is the owner that was passed in. It should also check that its size scales with the font rather than staying at 400 by 265.